When a folder sits where the PC settings ini file should be, saving fails but the log does not say why. The failure should be logged with the path and the reason, such as the rename step hitting "Is a directory". Leftover temp files should not stay behind, so users can diagnose the problem from the log.

Today save_pc_settings writes to the ini path plus ".tmp" and then renames that temp file over the real file. When the target is a directory, the rename fails, and the caller only gets false. Nothing useful reaches the log, and the temp file is probably left lying next to the folder. The existing FailedWriteLeavesTheOldFileWhole test covers keeping old contents intact. It does not cover a rename failure or what gets logged.

I want the failure message to name the path, the step that failed (writing or renaming) and the system error text, so the line reads like "settings: cannot save <path> (renaming: Is a directory)". Carrying the step and errno up to a single log call is cleaner than logging from inside each helper. On failure I also remove the temp file. The test should pin down the false return, that the directory survives, that no ".tmp" remains, and the exact log line read from the file NX_LOG points at.